The terminal front end behaves badly in a few ways. With --yes or --no and a terminal on the input, it quits as soon as a download run ends, so a paused or failed run cannot be resumed with p or closed with q. Keys are not read while the worker keeps posting messages, which it can do for a whole download. p triggers the action even when the action button is hidden. The first key hint briefly shows the passing "Start". A Ctrl-C that arrives just before a question is read may not end the question. Keys should work whenever a person can press them, and the front end should stop only when no key can come.

Today the loop counts a run as unattended when the input is not a terminal or a fixed answer is given, and it breaks once the run is over. Because of that, --yes and --no do two jobs: they answer the question, and they also make the front end exit at the end of a run, even though the person who passed them may still be at the keyboard. When a message arrives, the loop handles it and continues without reading keys. A worker that posts without pausing therefore shuts the keyboard out. pressKey calls OnActionButton for the Action key no matter what the window shows, so p can act on a hidden button.

I will drop the unattended flag. The loop should break only when no key can come, that is when keysOpen is false because the input is not interactive or it has closed. It should also break only on a pass where nothing was handled. The over flag is read before the wait, so a pass that handled a message or a key may have changed the state, and I want one more quiet pass before stopping. I will read keys on every pass, not only on quiet ones, and skip the read once the view has ended or an interrupt has come. pressKey will take the view and press Action only when view.actionButtonShown() is true, so a key acts exactly as its button would. The view needs to expose that query if it does not already.

The view now prints plain progress lines only at settle(), so I call view.settle() after each handled message and each key, and once after initialisation. I wrap OnInitDialog in a TerminalView::Aside so that the block is drawn only after setup, with its real key hint. I also register abandonAnswersWhen with the interrupted flag, so that a Ctrl-C arriving just before a question's read abandons the question the way the end of input does. The header comment describing unattended runs has to change to match.

Tests should cover these cases. With --yes and an interactive input, a paused run must keep waiting for p or q. With a non-terminal input, or once the input closes, an ended run must stop the loop. A key must still take effect while messages stream in without a gap. p must do nothing while the action button is hidden. The first drawn hint must not be "Start" when setup moves past it. An interrupt flagged before a prompt must end the question.